The clock-seeded table tests cover randTab8Plus500, randTab8Plus1000 and randTab10, but not the 12-entry sector table from randTab12Apart. That table is drawn from the clock in the same way. It should be checked too: two draws in the same second must match and follow from the clock's seed.

The clockSeeds test is data-driven. Each row gives a drawing function, a table size and an offset. The test draws twice in one second and checks that the two tables are equal. It also checks that they equal Random::permutation(size, time plus offset). It retries if the second changes in between, and fails if the clock never holds still. randTab12Apart has no row, so the sector table's seeding is never checked.

The sector table is not a plain permutation. It comes from Random::apart12 with the seed, so I can't just add a row and keep the permutation comparison. I'll add a row with size 12 and offset 0, compute the seed once, and compare against apart12 when the size is 12 and against permutation otherwise. Keying on size works because no other row uses 12. A more general column holding the expected generator would be cleaner, but that seems like too much for one special case.